The command-line test suite takes longer than it should. Several data-driven cases repeat a code path that a neighbouring row already exercises, and the duplicated digit-only parsing of numeric options in the bank command adds code that then needs testing twice. I want the suite trimmed to the rows that each cover something distinct, so runs are quicker and failures point more clearly at one cause, with no behaviour that only those rows checked left untested.

In the data table for the failed-stdout-write test, "comprobar @" sits beside "comprobar @ --json", and "buscar una @" sits beside the other commands. Each of those rows starts a process and checks that a failed write is an error, probably through the same output path. The invalid-input table has the same pattern. "search, no true/false file" is a narrower version of the row where the folder has no bank file at all, and "history, unknown kind" sets exam_question.kind to 'xyz' in the same way that "unknown chapter" sets chapter to 99999, and both expect exit code 2. I plan to drop these four rows and keep the broader or more distinctive sibling in each pair.

The risk is that a dropped row is the only test of its own branch. This applies to the message about QELMEXT2.DAT missing when searching with --tipo=test, and to the «xyz» kind check in historial. Before I delete those rows, I still need to confirm that those branches share code with the retained rows or are covered in another test. If either check is separate code, the row should stay.

In BancoCommand, exportar and historial each contain their own digit-only check. I will move it into one helper that takes a maximum length: 2 for --capitulo and 18 for --examen. The existing messages and range checks stay as they are, so the remaining --examen and chapter rows should pass unchanged. In the rename kill-point test, I can shorten the slow-down delays for the two processes from 800 and 2500 to 500 and 1300. They should still overlap, and the test should still expect both processes to exit with code 0.